Seeking a Reader to an offset just past the buffered bytes currently triggers a read of only the aligned 4 KiB block holding it. A short forward skip should read ahead the way sequential reading does. That avoids a string of small reads when callers seek forward in small steps.

Today the seek in Reader takes no system call when the offset falls inside the buffered bytes. Otherwise it does one read of the aligned 4 KiB block that holds the offset, with no fstat. A common pattern is to skip a little ahead of the buffer, for example past a few lines. Each such seek then costs a small 4 KiB read, while simply reading on would have fetched 64 KiB in one go. So a short forward skip is worse than not seeking at all.

My plan is a cutoff. When the offset lies less than 64 KiB past the buffered bytes, I read 64 KiB starting at offset, just as reading on would. Farther away, and probably also before the buffer, the aligned 4 KiB block read stays. The cutoff is a strict less-than, so an offset exactly 64 KiB past takes the block path. The file-size rule, the invalid_argument and invalid_seek errors, and stopping at `offset` on failure stay as they are. The doc comment needs updating. Tests should count reads for an offset just inside the limit and one at the limit, and check that seeking to exactly the file size still makes next() report the end.